Converting dates in named time zones is not reliable when several threads do it at once. A calendar-component lookup in Berlin running next to a formatter or date-building call in New York can come back with the wrong hour. Each conversion should always use its own zone, whatever other conversions run at the same time, since callers expect thread-safe conversions.

Right now `CalendarAccess::inZone` guards the TZ swap with a function-local static mutex and initializes the saved machine TZ in a function-local static. But `inZone` is a template on `F`, so each lambda type gets its own copy of both statics. Component lookups, formatting and date building each pass a different lambda, so they lock different mutexes and do not exclude one another. One thread can set TZ to Berlin, another to New York, and either can restore the machine value while the other is still inside `f()`. The first call of each instantiation also reruns the one-time `setenv` for the machine TZ, possibly while another thread's zone is in force.

I am moving the mutex and the machine-TZ initializer into two non-template static functions, so there is exactly one of each for all instantiations. The saved value is still taken from `startupTZ()` with ":/etc/localtime" as the fallback, and it is read only under the lock. The test should run threads in two zones through all three conversion paths at once, with checks on `components`, `stringFromDate` and `Calendar::date`, and count zero wrong results.